The recall stage currently reads the chosen digits from a global, and it passes nothing to the results screen. The results screen therefore cannot show how the attempt went: which digit type was used, why the stage ended, or which confirmation boxes were asked and how each was answered. The stage should take the selected digit type with its position, caption and digits from the main window. When it finishes, it should hand the evidence of the attempt to the results screen.

Right now the frmSpecialNumber_Main constructor builds its RunningAttempt from the global SelectedDigits, and setUpGrid also uses that global to work out the row count, as the whole rows of digits. Because of this the stage knows nothing about which type list entry or caption the digits came from. The attempt record can't describe its source. The finished() signal also carries nothing, so frmMain::openResults has nothing to give frmSpecialNumber_Fin. I plan to have the caller pass a DigitSource (position, caption, digits) into the stage constructor and forward it to RunningAttempt. Then I can drop the include of the special-numbers header here. That is cleaner than having the stage or the attempt look up settings globals on their own. It also lets the tests build a source directly.

For the row count, I'll ask m_attempt->record().rowCount() and stop recomputing from the global. That keeps the grid in step with what the attempt actually records. I should check that rowCount() still counts whole rows only, as the comment says.

The ending paths need an EndReason. Leave maps to Back or Cancel depending on recallStarted. Finish gets its own reason, and StageTime no longer hides behind a Yes answer. askConfirmation should report boxAsked and boxAnswered. It should skip the answer when the stage died or ended under the box, and it should tell a countdown close apart from a user answer.

The tests should pin down these cases:
- the rows derived from the record
- each end reason
- the box answer being recorded as Countdown versus User